The UI tests for the generator's task views read the run's last line through the view's own `OutcomeText()` accessor. They do not read what the user actually sees on screen. That couples the tests to a test-only getter on the view classes, and it could let a test pass even when the displayed text differs. The wanted outcome is for these tests to check the outcome line as it appears in the view's widgets, the same way across all print and export view tests.

The certificate-refusal test and the headcount-form test compare or regex-match `view->OutcomeText()`. So does the small `runFor` lambda that runs the form for one employee. That value comes from whatever the view keeps internally. What a user would see is the text of the outcome control on the screen, and the accessor is probably there only to serve tests. Other view tests (the bonus statement, payroll print views, the T54 forms, the ПФР exports, the merge summary view) depend on the same getter. I want them all reading the screen the same way.

A shared test helper, `ScreenText(widget, name)`, looks up the named child "outcome" and returns its displayed text. It goes in a support header so every test can include it. I'm not adding a per-view getter or reaching through the controls in each test. That keeps the tests at the level of the UI and lets the view's accessor be dropped later. In this file the views are raw pointers, so I pass `view` or `form` directly. Elsewhere they are mostly smart pointers and need `.get()`, while the merge view is a local object passed as `&merge`. The "outcome" object name has to be set on the control in each view. I still need to confirm that for CGenrTaskViews and the others.

The expectations themselves stay the same. The refusal text is the years named, "не напечатана: ", the reason and the advice. It must equal both the one recorded message box and the on-screen line, and no `.rtf` files may be written. The headcount match must still capture the written file path, and that file must exist. The per-employee run must reproduce the same line as the firm's run. If the lookup finds no widget, the helper should fail loudly rather than return an empty string that could silently match.